When Pagoraq starts against a brand-new database, it goes straight to the login window. The operator is never offered any first-time setup and is not told which password the first login needs. What we want is this: on a fresh database, a setup dialog comes up once, in front of the main window, before anyone logs in. If the operator finishes it, focus goes to the login's password field. If they skip it, the login's status bar says which initial password to use. Existing databases must start exactly as they do today.

Today startPagoraq acquires the single-instance lock, stores it in g_instance, and calls MainForm->openLoginForm() before loading settings and creating ConfigForm. runPagoraq then enters QApplication::exec(). Nothing tells a fresh database apart from an existing one. Probably the login window creates the built-in account, so once openLoginForm has run the database already looks used. That is why the first-start check has to happen before openLoginForm. I call FirstStart::beginIfFirstStart on MainForm->FDConnection1 and keep the result in a file-local g_setupDue. If that call throws a std::exception, I swallow the exception and leave the flag false. Startup then behaves as it always has, and any real database failure will still appear in the login.

I keep offering the setup separate from startPagoraq, in offerFirstStartSetup, and call it from runPagoraq just before exec. This lets startup tests run without a dialog popping up, and lets a test drive the offer on its own and get the form back. std::exchange clears the flag, so the dialog is offered at most once. The function returns null if MainForm is missing. The form is shown with open(), not exec(), so it stays window-modal over the main window without nesting an event loop. Its finished signal is connected with MainForm as the context object. A rejected result calls LoginForm->showInitialPasswordHint(). Any other result sets focus on LabeledEdit2. The handler checks LoginForm first, since the login may already be gone. endPagoraq has to delete FirstStartForm before ConfigForm and MainForm.

Tests should pin down several things. A fresh database yields the form exactly once, and a second call returns null. An existing database yields null. A throwing mark leaves startup intact. Rejecting the dialog puts the initial-password hint in the login status. Accepting it moves focus to the password edit.